The Mixer machine ("QX Mixer") has no stock panel yet, unlike the AntiAlias filter and the DrumKit. Opening its editor gives no skinned window. It should get a proper mixer panel, drawn from shipped artwork, so all the stock machines look and behave alike.

Right now the stock picture numbers cover only the AntiAlias background and knob (120, 121) and the DrumKit background and knob (130, 131). Get(number) raises the reader's text when a picture is missing or broken. The Mixer panel needs a whole skin: track and aux strip backgrounds, a knob strip, mute and solo buttons in three states, a slider handle and a caption font. So I am giving each of these a number in this header. For the buttons I number only the up state, 140 for mute and 143 for solo, and keep pressed and latched as the next two numbers. The panel can then probably reach them as up+1 and up+2, and the gaps up to 146 and 147 leave room for them without more constants.

The artwork tool has to produce these pictures at the sizes in mixer_panel_layout. The library must embed them under exactly these numbers, which still needs a check. The factory needs a "QX Mixer" case. The artwork test should count 15 shipped pictures and pin each mixer picture's size and transparency. The panel tests should check that clicking mute reaches SetMute on the machine.